The English progress window title for transfers from the device reads "Gettiing", with a doubled "i", for example "0601.LOG Gettiing 37 %". It looks sloppy to English users. The word should read "Getting" wherever it appears, while the Japanese text stays unchanged.

The English text for the Japanese "取得中" comes from the message catalogue table, where the entry is "Gettiing". The progress title is built from that word with the file name and percentage. So a device-to-file or device-to-memory transfer under language 0x0409 shows "0601.LOG Gettiing 37 %". The upload case uses "Updating" and is already correct. The cause is one misspelled string in the catalogue, so the fix belongs in that entry. Patching the title-building code would leave the bad word in the catalogue for every other place that looks it up.

Tests have pinned the typo in two places. The catalogue test checks that MsgGetting sits at index 28 with the exact text "Gettiing". The Qt title test expects "0601.LOG Gettiing 37 %" for modes 0 and 1. Both need the corrected spelling. The index, the Japanese source text and the message body "Please wait 37 %…" should stay as they are. I should also search the project for any other literal "Gettiing", probably in translation files.